In the main window, the Unused Gauges and About menu items are visible but disabled, so users cannot list unused gauges or see the About box. Both should work. Each one should open its window, and reusing a window that is already open should not cause trouble. These windows should also act like the package list window: when the main window closes, they close first, before the settings are written.

Right now createMenus turns mnuUnusedGauges_ and mnuAbout_ off, with a comment saying they are not part of this version, and connectHandlers wires no handler to either. The window test checks that mnuUnusedGauges is disabled. Meanwhile the package list is registered with tools_, the ToolWindows collection that closeAll walks so each tool window stores its place before ws.ini is written. My plan is to drop the two setEnabled(false) calls and connect both actions to new click handlers. The Unused Gauges handler takes UnusedGaugesWindow::instance, registers it, and calls listUnusedGauges. The About handler registers whatever AboutBox::showOnce returns.

There is a catch. Both windows are reused, so a handler that runs twice would add the same pointer to ToolWindows twice, and closeAll would then visit that window twice. I could track in StowbayWindow whether each window has already been registered. It is simpler to make ToolWindows::add ignore a window it already holds, which also protects any future reused tool window. In the tests, I remove the assertion that the menu is disabled and widen the close test: trigger mnuAbout, assert frmAbout is visible, then trigger mnuExit and expect frmAbout hidden along with the file list and main window. The LHEIGHT check in ws.ini stays as it is. I rename the test to cover tool windows in general.